When a track's reverb, low-pass or high-pass (or the track's whole effects switch) is turned off while a hit is still ringing, and then turned on again much later, the leftover ringing from that old hit plays back out of silence. A tail that should be long gone comes back, and the next note sounds different from the same note on a freshly loaded engine. Switching an effect back on should be silent until something is played, and the next note should sound exactly as it would on a new engine.

Right now each Track keeps two IIRFilters for the high-pass, two for the low-pass, and a juce::Reverb. Its header comment says they keep their state from block to block and nothing ever resets them. applyEffects only runs an effect when its setting is on. A switched-off effect is simply skipped, so its delay lines and filter memory freeze mid-ring. When the setting comes back on, the effect carries on from that frozen state, and the old hit's tail plays out over what should be silence. The track's effects switch probably feeds into the same per-effect settings, so it shows the same fault.

The fix I want is to remember, per effect, whether it ran in the previous applyEffects call. When an effect runs now but did not run last time, I reset it first. That means highPassLeft/Right.reset(), lowPassLeft/Right.reset() or reverb.reset(), which clear state without allocating, so this is fine on the audio thread. I could reset every effect at the moment it is switched off instead, but the switch-off is a parameter change that can come from any thread. Only the audio thread should touch the effect objects. Detecting the restart inside applyEffects keeps everything on the audio thread, and three private bools there are enough. A small helper records the new state and reports a restart. It must update the flag every call, including calls where the effect is off, so that an off-then-on sequence is seen. The flags start false, which makes the first run a reset too. That is harmless, since a new engine's effects are already silent. The doc comments on Track and applyEffects need rewriting to match.

There is one edge case. If a setting toggles off and on between two calls with no block rendered in between, no restart is seen. That is acceptable, because nothing was skipped, so the state never went stale.

The test should cover reverb, low-pass, high-pass and the track effects switch on track 2. For each, it sets up the effect, renders a bass drum hit for a short span, switches the effect off, and renders long enough for the hit itself to end. It then switches the effect back on, renders a stretch of silence, and expects nothing audible. Next it plays the hit again and compares both channels against a fresh engine set up the same way and given the same silent lead-in. The maximum difference must be exactly zero.